On the device page, the "extended" group box, which should appear only with extended access, does not follow its own state. Its update refreshes the controls inside it but never applies the frame's own visibility or enabled state. Switching extended access can leave the box showing or hiding wrongly while its contents change. The box should obey its state like any other control, and every control inside it should stay hidden whenever the box is hidden. The rule for hiding a control with the block is also copied into each control helper and should live in one place.

Today the frame kFrameExtended gets a custom applier through Add. That applier only loops over the member extended_ and calls Binder().Apply for every id except the frame. It never calls ControlBinder::ApplyStandard on the frame window. Whatever visible or enabled state the core sets for the frame is never applied to the group box, which is the bug. The list extended_ is filled by the Extended wrapper as each control is created. The wrapper also puts the frame at the front and calls Apply right away.

The hiding of children is spread out in a fragile way. Check, Button, Edit and Label each carry the same lambda: apply the standard state, then hide the window if the frame's state is not visible and the id lies between kFrameExtended and kButtonExtSet inclusive. The range check in those lambdas already assumes that the block's ids run contiguously from the frame up to kButtonExtSet. That makes the extended_ vector redundant with information the code already relies on.

I plan to add one helper, ShownWithBlock(id), that returns an applier. It calls ApplyStandard and then hides the control if its id is strictly above kFrameExtended, at most kButtonExtSet, and the frame is not visible. Check, Button, Edit and Label will all use it. The frame's own applier will call ApplyStandard on itself and then re-apply ids kFrameExtended + 1 through kButtonExtSet, so a change to the frame's visibility spreads to its children. With that in place, the Extended wrapper, the extended_ vector and the <vector> include in the header can go. The block's controls are then created with plain Check, Label, Edit and Button calls.

I could keep the vector and just add ApplyStandard to the frame. But a vector filled in creation order duplicates the id range the appliers already depend on, and it needs special-case insertion for the frame. Using the id range in both places keeps one source of truth. The cost is that a new block control must get an id inside that range, and I should say so in a comment.

There are edge cases. When the frame is created, its applier may run before any of the child controls exist, so the loop calls Binder().Apply on ids that are not registered yet. I still need to check that Apply ignores unknown ids quietly. The lower bound changes from >= to > kFrameExtended, so the frame never hides itself through the child rule. Its visibility comes only from its own state. Radio and Combo do not get the block applier, which is fine as long as none of their ids fall in the range. I should confirm that none of the hidden-but-kept controls created after the block use ids in that range either.

A test should pin down four things. With the frame's state invisible, the group box and every control from kCheckExternal through kButtonExtSet are hidden, even when a child's own state says visible. With the frame visible, the box is shown and each child follows its own state. Flipping only the frame's state re-applies the children without touching their states. The frame's enabled state is also applied to the group box.